The player's window still switches many of its controls by hand. Command availability is derived only for close, the busy cursor, print, save and full screen, plus one blanket "flyer controls" switch. Several things are therefore neither consistent nor testable: page leafing at the first or last page, the nav-bar buttons a flyer hides, mute, note and info, Send and Send with Kickstarter, menu and nav-bar visibility, and the debug snapshot item. Three more behaviours need pinning down: handling an "[OPEN("path")]" or "[QUIT]" request from a second start of the player, the note appended to mailed flyers, and plain-key page navigation.

Today `DeriveCommandState` takes a load phase and a presentation-layout flag. It yields a handful of booleans: close, busyCursor, print, save, fullScreenVisible and fullScreenEnabled, plus `flyerControls`. The form turns that single flag on and off through `EnableFlyerControls`. Whether Next Page is possible on the last page, whether a flyer hid its mute button, or whether the menu bar should show is decided elsewhere and is hard to check. As the form grows, with saving, sending, a note window and options, those scattered decisions will drift apart. So I want one snapshot in and one state out, and tests against that.

I'll widen `TCommandSnapshot` to carry the page position, the flyer's own nav-bar visibility (`flyerButtons`, optional so "no flyer loaded" is distinct), the ticked Show Menu, Show Nav Bar and Presentation options, the debug switch, and whether the kickstarter is installed. Each nav-bar button becomes a `TControlState` with separate visible and enabled fields, replacing `flyerControls`. Keeping visibility and enabling apart matters. A flyer can hide a button that would otherwise be enabled. With no flyer loaded, every button stays visible, and the close button stays enabled.

The page rules need care because index 0 is the background page, so real pages run from 1 to pageCount−1. The first page disables pageDown, previous and first. The last page disables next and last. A one-page flyer (pageCount 2) leafs nowhere. A current page of 0 means nothing has been shown yet: no leafing, no Print Page and no snapshot. Send follows save, so it is available only once the phase reaches opened, not while building. The kickstarter variant is visible only when the kickstarter is installed. The bars follow the ticked options while a flyer is shown. Without one, the menu stays and the nav bar shows exactly when not in presentation mode. Leave Presentation follows the presentation tick. The snapshot item is visible only with the debug switch, and it still needs a shown page to be enabled.

A later start hands its request over as a macro string, so the parsing belongs in a pure function, `ParseInstanceMacro`, paired with `OpenMacro` for building the request. The edge cases are real paths. The command is upper-cased, but the argument keeps its case. A ")" inside the path must not cut it, so the closing `")` is searched from the end, not the first parenthesis. Quotes are optional. A missing closing parenthesis yields an empty argument. Only the first line counts. Empty or bracket-only input gives an empty command. An unknown command still parses, and the form decides what to ignore. Round-tripping must survive embedded quotes and UTF-8 names.

The mail note and the key mapping get the same treatment. `AttachmentNote` returns the exact CRLF banner text, in one form that points to the player download and one that says the site is online. `PageKeyFor` maps arrows, Page Up/Down, Space, Backspace, Home, End and Escape, but only without modifiers, because Ctrl+Home or Alt+Left belong to shortcuts. The keypad modifier still counts as unmodified, so the numeric-pad End works.

Elsewhere, the form has to fill the new snapshot fields and apply every field of the state. The area header moves, so this test file includes AreaFitting in place of FlyerArea, and the existing FlyerAreaTest cases stay. The tests should pin the page boundaries, hidden versus enabled buttons, the bar rules, the gating of send and kickstarter, the macro cases and the round trip, the exact note text, and the modifier filter.